When a map kills or hangs its archive worker, a fresh worker takes over the next maps. That worker does not know where earlier answers lie in the shared work file, so it can write over files a caller still reads. New workers must keep clear of every unreleased answer.

Today the test `AMapThatKillsOrHangsTheLibraryCostsOnlyThatMap` walks maps that crash, hang or poison the worker. For each one it checks only that the single answer is 10 bytes of 'x' at its offset. Every map's file has the same content, so a later answer landing on an earlier one would pass unnoticed. A replacement worker is a forked copy of this process, and it probably learns the layout only from the reader's state here. `CollectMapFiles` is gaining a call to `reader_.Hold(number, begin, end)` over each answer's span, and the reader is gaining placement that skips `held_` stretches, so the test needs to prove that this works.

The test never releases any answer, so every earlier file is still in use. I keep an `answered` list and check that each new file lies wholly before or wholly after each earlier one, then add the new file to the list. A direct overlap check is needed because re-reading the bytes cannot catch an overwrite when they are identical. The check covers answers from both the first worker and its replacements.